Computing the PE image checksum is slower than it needs to be on large images, because the main loop consumes only two 16-bit words per step. I want large inputs checksummed faster, with results that stay bit-for-bit the same as the definition: sum the 16-bit words, fold carries back in, skip the four checksum-field bytes, then add the length. That must hold for every input, including all-0xFF and all-zero data, a field at any position or past the end, and data fed in pieces that start at odd offsets. A wrong checksum yields images that loaders and signing tools reject.

Today AddWords handles a piece that starts at an odd offset by adding the lone byte shifted into the high half. After that, it sums little-endian 32-bit loads into a 64-bit total, then any trailing 16-bit word, then a last byte, and adds the total to fSum. This is correct because hi·0x10000 + lo leaves the same remainder modulo 0xFFFF as hi + lo, and the folded sum keeps nothing more. The cost is that each step covers only two words.

I want to load 64 bits at a time, four words per step, and add the two 32-bit halves. Since 2^16 leaves remainder 1 modulo 0xFFFF, so does 2^32. So the sum of the halves has the same remainder as the sum of the four words, and it is zero only when they all are. That zero-ness matters: all-0xFF data sums to a nonzero multiple of 0xFFFF that must fold to 0xFFFF, not 0. Each addition of two halves is below 2^33, so I sum at most 2^30 steps into a 64-bit accumulator before folding it to 33 bits. On little-endian hosts a memcpy load is enough. Elsewhere I build the value from two LoadU32 calls so the byte order stays explicit. I prefer this to unrolling the 32-bit loop because it halves the additions without changing the remainder argument. The odd-start byte and the 16-bit and single-byte tails stay as they are.

The test needs a reference that shares nothing with the fast path. It should add one word at a time, fold each carry out of 16 bits immediately, zero the four field bytes, and add the size. I'll run four byte patterns: all 0xFF, all zero, a mixed hash, and high bytes only. Sizes are 0, 7, 8, 9, 4099 and 70000, with the field at 0, at 5, at size/2 and at size+10, past the end.

Each case is checked two ways: through ComputePEChecksum, and through TPEChecksum fed pieces whose lengths grow as step*3+2, starting from 1. That makes pieces begin at odd offsets and end partway through an 8-byte run, so the alignment handling is exercised. These sizes are far too small to reach the 2^30-step fold, so that bound rests on the arithmetic rather than on the test.